The screensaver's About box shows a block of text starting with "Information" above a web link. The current test opens the box, saves a picture of it and clicks the link, but nothing verifies that the text is readable. If the text is too long for its static control, or the control runs down into the link, words get clipped or covered and the test still passes. I want the About-box test to fail when that text does not fit its control or when the control reaches past the top of the link. Otherwise a layout regression would go unnoticed.

The About test steps through a small state machine. It opens the About box from the settings dialog, repaints it and saves "about-dialog.png". Then it clicks kLink, waits for the error box that NoWebBrowser causes, closes the About box and cancels the dialog. It records errorSeen and aboutStayed, but it never looks at the layout. A text that is cut off or overlaps the link only shows up in the saved picture, and nobody has to look at that.

To check the layout, I first need the text control itself. It has no ID I can count on, so I will walk the About box's children with GetWindow(GW_CHILD / GW_HWNDNEXT). I read each child's text into a 256-byte buffer and pick the one whose text begins with the prefix I pass in, "Information". The link comes from GetDlgItem(about, kLink). If either control is missing, the check returns false, so the test fails instead of passing by accident. For the overlap, I compare window rects: the text control's bottom must be at or above the link's top.

Measuring the text exactly would mean getting the control's font and calling DrawText with DT_CALCRECT. That font lives in the screensaver's process, not the test's. So instead I estimate with dialog units. MapDialogRect on a 4×8 rect gives the average character width and the line height in pixels for this dialog. The number of lines is the character count times that width, divided by the client width and rounded up. Those lines times the line height must fit in the client height. The line width is clamped to at least 1 so a zero-width control cannot divide by zero. This is an average-width estimate and ignores word-wrap slack, so it can pass text that really wraps onto one more line. Still, it catches text that is clearly too long and any control placed too far down.

The check runs at the CLICK_LINK step, right after the picture is saved and before the link is clicked. That way the About box is freshly laid out and still on screen. The result goes into a new flag, textClear. At the end, EXPECT_TRUE(textClear) carries a message saying the text is cut or hidden by the link. The existing expectations about the error box and the settings file stay as they are. The helper needs std::string and std::max, so I need to check that the file already includes <string> and <algorithm>. If the about resource's layout has to change to pass, that is a separate fix in the resource.